The price chart in the data manager dialog looks wrong at the sizes it is usually shown at. It always shows the same number of date labels, so they crowd together when the chart is narrow and leave gaps when it is wide. The last date label is cut off at the right edge. Price axis ticks land on odd, unrounded values. After the window first appears or is resized, the drawing can stay matched to an old width. The dialog also opens too small to show a price jump clearly, and the list's columns get squeezed. The chart should fit its real width and be readable.

Today `PriceChart` overrides `resizeEvent`. It calls the base class and then redraws the records when `columns()` differs from `drawnColumns_` by more than a tenth. The date axis always asks `points_.dateLabels` for `kDateLabels` (5) labels. The chart margins are 2 pixels on every side. The price axis gets the raw padded range from the low and high prices. That same range is kept in `priceLow_` and `priceHigh_` so `placeMarks` can draw the split line from bottom to top. The widget sets only a minimum height of 170.

The stale drawing comes from when the check runs. A resize event reaches the view before the `QChart` has laid itself out again, and `columns()` probably works from the plot area's width. So during the resize the check sees the old plot width, and it may skip a redraw that is needed or redraw at the wrong width. The one moment the width is known is when the chart reports `plotAreaChanged`. I'll move the same threshold check into a handler for that signal and remove the `resizeEvent` override and its header declaration. I'll make the connection queued. A redraw changes axis ranges and labels, and that can move the plot area again while the chart is still inside its layout. Queuing moves the redraw out of that pass. The tenth threshold still stops a redraw from triggering itself again over a few pixels of change. Before the first draw, `drawnColumns_` is probably zero, so the first layout always triggers a redraw.

With the real width known, the label count can follow it: one label per 110 pixels of drawn columns, with at least 2. The right margin grows to 28 so half of the last label fits. The widget gets a minimum size of 360 by 210, so even at its smallest it has room for a few labels. For the prices I'll call `applyNiceNumbers` after setting the range. Then I'll read the axis min and max back into `priceLow_` and `priceHigh_`, so the split mark still spans exactly the visible axis. Nice numbers can only widen the range, so the volume band at the foot stays within its quarter.

In the dialog, the fixed `resize(720, 640)` becomes a minimum size of 660 by 600 plus a `sizeHint` of at least 760 by 660, so a layout can still grow it. The list's minimum height rises from 160 to 200, and its last section now stretches. `sizeColumns` sets a minimum width so every visible column fits beside the scroll bar. `showEvent` only jumps to the opening record when no row was chosen beforehand. Otherwise it centres the chosen row.

Tests should show the dialog, let queued events run, and check that the drawn column count is close to the plot width. They should check that the number of date labels grows with width and is never below 2, and that the price axis min and max equal the bounds used by the split mark. On the dialog side, they should check that the size hint is at least 760 by 660 and that a row chosen before showing stays current.